The local scan treats any file whose name begins with ".vessatmp-" as one of our own half-written temporary files. It skips the file and deletes it from disk. A user who happens to name a file that way, for example ".vessatmp-notes.txt", loses it silently, and it is never synchronised either. Only files this program actually created as temporaries should count as leftovers and be removed. Anything else that merely shares the prefix is the user's data: it must be kept and synchronised like any other file, and it must count as user content in a folder.

Right now the only test for a temporary file is a prefix comparison against kTempPrefix. The scan uses it in ScanFile to remove the file, IsSkippedFileName uses it to keep the file out of the cache, and the check for whether a folder still holds user entries uses it to ignore such files. CReplacingFile::Open builds its temporary path from the prefix plus eight random characters. So the scan cannot tell a name it wrote from any user name that starts the same way. Every such user file is deleted on the next scan and never recorded.

I could tighten the match to the exact shape Open produces: the prefix, then eight characters from the random alphabet, and nothing after. But a user file named ".vessatmp-k3j4h5g6" fits that shape exactly and would still be destroyed. What I want is a name that carries proof of its origin. I'll have the random part followed by a "-" and eight hex digits taken from an MD5 of a fixed phrase plus that random part, using CUtil::Md5Hex. One function, NewTemporaryName, builds such names. Its counterpart, IsTemporaryName, checks the exact length, the prefix, the dash position and the recomputed check. A user file passes only by reproducing the digest, which no ordinary name will do. Every place that compared the prefix switches to IsTemporaryName, and Open uses NewTemporaryName for each attempt. Both are declared next to kTempPrefix so the cache, the replacing file and the folder check share them.

Edge cases matter mostly in IsTemporaryName. The bare prefix ".vessatmp-" must not match. Neither must a valid name with ".txt" appended, nor one whose last check digit is altered. The length check comes before any substr so short names are safe. Temporary files left by earlier runs in the old eight-character form will no longer be recognised. They will probably be picked up as user files, which is the cautious direction to err in. The header comment on the scan also needs to say that only this program's temporaries are removed.

In the unit tests, the lookup test wrote a literal ".vessatmp-abc" and relied on it being a temporary. It now has to create its temporary name with NewTemporaryName and append it to the path list. The removal test should become a test that only our own names are removed. It writes one real leftover, asserts IsTemporaryName accepts it, and writes several user names that must be rejected: a descriptive one, the old eight-character form, the leftover with its last digit flipped, the leftover plus an extension, and the bare prefix. After the scan, the folder listing and the scanned paths should both contain kept.txt and every user name, but not the leftover. That needs sorting, hence including algorithm.

A scenario test across two peers should also confirm that such user files are synchronised end to end and read back with their content.